The benchmark suite times undoing a title's deletion, but it has no timing for typing volumes into the quick entry box on a title's page. Pressing Enter there marks the typed volumes as collected, and Shift+Enter marks them as missing. This is a path people use constantly. Each press reads the list, writes the title's volume file, records an undo step and repaints. We want a "quick_entry" measurement reported next to "undo_delete" in the undo group, compared against the raw cost of the file I/O. The run should fail if an entry is not saved or if it raises a dialog.

Right now measureUndo only appends undo.result() to the measurements, so the group that runs it reports only "undo_delete". I want a second sample set for the quick entry in the same function. It already has a window, a title with files in a folder, the dialogs counter and the app state, so building another fixture elsewhere would be wasteful. In the group table, the undo group's name list also has to gain "quick_entry".

I find the entry widget with findChild by its object name, txtQuickKan, and record an error if it is missing. Before each run I show the title's page, set the text to "1" and send a real Return key event, so the timing covers the actual key handling and not just a direct call. I alternate Shift+Enter and plain Enter across runs * 2 iterations. There is an edge case here. If volume 1 were already missing, the first Shift+Enter would leave the file unchanged and fail the check. So before timing starts, I mark volume 1 collected once by calling enter(false) directly, and from then on every timed entry flips the state. The timed block covers sendEvent plus processEvents, so the repaint is counted. The floor is one read of the volume file plus one atomic write of its new contents, which I build from iofloor::readFilesMs and bench::atomicWriteMs.

The checks pin down correctness. The file bytes must differ before and after each entry. The dialog box count must not change. The entry must be cleared afterwards. If any check fails, I set an error that includes dialogs.lastText() and the loop stops. Because the loop runs only while results.error is empty, an earlier undo failure skips every timed quick entry.